On a machine where the language model writes slowly, finishing a long dictation takes far too long. The talk-ahead has already cleaned most of the sentences while the user was speaking. Even so, when the user stops, the whole transcript is sent off to be cleaned again, and the user waits for all of it. For long texts, I want the app to finish from the pieces already cleaned whenever the model is slow here, and otherwise keep cleaning the whole text. Users should also be able to force this on or off through the QUORVEL_FAST_FINISH environment variable or the "fastFinish" default.

Today `finishText`, after its early exits, strips closing commands and builds one set of cleanup messages for the whole text. `cleanInPieces` already knows how to reuse the talk-ahead's head. It checks that the head was cleaned for the same text before the cursor and the same field, and that the final transcript starts with the head's source followed by a space. If so, it starts from `ahead->cleaned` and cleans only the rest. The trouble is that a long dictation on a slow writer never goes there first. It pays for a full rewrite even though most of the work is already done.

My plan is to add one decision just before the whole-text request. When it says yes, `finishText` returns `cleanInPieces(text, config, ahead, result)` straight away. The decision lives in a new `finishesFromHead`, and it only says yes when all of these hold. The model is trained. `Config::usesAdapters()` and `Config::longPiecesEnabled()` are both true. The word count is above `longWords`. The head actually fits this text. And `fastFinishChosen`, given `Config::fastFinish()` and the stored writing speed from `WritingSpeed`, picks the fast path. The speed comes from the timings that `complete()` now passes to `WritingSpeed::note`, so the automatic setting adapts to the machine. I still need to look at how `fastFinishChosen` weighs "automatic" against the tokens-per-second figure, and what happens before any speed has been stored.

The fit test has to be the same one `cleanInPieces` uses. If the two drifted apart, `finishesFromHead` could skip the whole-text request only for `cleanInPieces` to reject the head and re-clean everything piece by piece. That would be slower than the path it replaced. So I am pulling the condition out into a free function, `headFits`, that both places call. For the same reason, the way the place is worked out moves into `placeBefore` and `placeField`. Each prefers the test override, then falls back to the context, then to nothing. That is the same precedence as the current inline code. Doing the split inside `finishText` directly is the other option, but it would duplicate `cleanInPieces`'s setup, so I am not taking it.

Some edge cases follow from `headFits`. A transcript that equals the head's source exactly does not fit, because the stripped text must be strictly longer. So does one that continues without a space right after the source, for example a word that grew. An empty `cleaned` never fits, and neither does a head cleaned for a different field or preceding text. All of these fall through to the whole-text request as before. Checking the character at `source.size()` is in range because of the strict length check before it. `stripClosingCommands` now runs twice on the fast path, once in the decision and once inside `cleanInPieces`. That is cheap enough to accept.

Besides the pipeline, a few other things need to exist. Config needs `fastFinish()` reading the environment variable, then the stored default, then automatic. The config rules need the `FastFinishSetting` parsing. The header needs declarations for the new members.

Tests should pin down several things. `headFits` should cover each rejection above. Texts at or below `longWords` words must still take the whole-text route. The untrained and adapters-off cases must do the same. With the setting forced on, a fitting long text goes through `cleanInPieces` and reports `aheadPieces`. With it forced off, the same text is cleaned whole.